The trailing comments on the fields of UninstallEntry don't line up. The placedBytes comment starts in a different column from the rest. Align them so the struct reads cleanly and matches the formatting the rest of the codebase is being brought to.

UninstallEntry has five members, each with a trailing comment. The comments on windowsDirectory, folder, productName and placedBytes start at two different columns, and none of them matches displayIcon. The cause is that displayIcon's declaration, the std::optional one, is the longest. Its comment sets the column that an automatic formatter with trailing-comment alignment would use. This is purely cosmetic, so I keep the declarations, default values and comment text exactly as they are. I only move the comments for windowsDirectory, folder, productName and placedBytes to the column displayIcon already uses.

I'm not re-wording the comments or reordering members while I'm here. Doing so would mix a behaviour-neutral formatting pass with content changes. Other files are getting the same treatment: long casts split, switch cases put on their own lines, and aligned comment blocks in RunState. So this is probably one formatter pass applied across the project. No test is affected, and the struct's layout and initialisers stay identical.